The guide keeps channel ids only folded, as lookup keys, so nothing can recover a guide channel's id the way the guide file wrote it. The new guide grid and its reminder and offset features need to show or store that id faithfully. Keep each channel's id as given.

Today `Guide` maps ids to channels through `byId_`, and the keys there are folded. Once a channel is added, its as-written id is gone. Callers that want to show which guide channel a playlist entry matched, or key something by it, cannot do that from a folded string. I'll keep a parallel `ids_` vector indexed by `Channel`. `GuideWindow::AddChannel` already emplaces into `channels_`, so it can push the raw id alongside. I'd rather do that than invert `byId_`, because folding loses information and a reverse search would be linear anyway.

`IdOf` returns a `string_view` into the vector. For an out-of-range channel it returns an empty view instead of asserting. `keptBytes` has to count the new vector too, otherwise the memory estimate drifts. A test should add ids that differ only in case and check that `IdOf` gives back the original spelling, and that a bad index yields an empty view.